The "user:" path-key format for user presets is written out by hand in more than one place: in the key-assignment code and in PresetManager::keyOfFile. If the format ever changes in one place but not the other, a file's looked-up key would stop matching the key it was assigned. The format should be defined once, so every caller produces identical keys.

Right now PresetManager::keyOfFile first looks for a user record that owns the file. If there is none, it builds the key itself by putting "user:" in front of PresetFile::relativeKeyPath. The user-preset key code (unusedPathKey) builds the same string separately, both for the base key and for the "#n" counter variants. These are two copies of one rule. Nothing in the type system ties them together, so a later edit to one copy would quietly break lookups for files that have no record.

I'll put a single helper, pathKeyOf, in the user-preset keys module. It is declared in its header, and unusedPathKey calls it. keyOfFile will include that header and call the same function. I'm not inlining a shared constant prefix, because a function leaves room for the format itself to change. The behaviour stays exactly the same, including the "#n" suffix, which unusedPathKey still appends itself. A test should check that keyOfFile on a file with no record returns the same string that makeUserPresetKeys gives that path when there is no collision.